The comment on the array-groups re-enumeration test leaves out that logical drive 4 still queues its parity initialisation even though the controller does not report it. A reader could assume the work is cancelled. The comment should say it is only left out.

The comment above GroupsAndTheRemoteVolumeSurviveReenumeration covers three things. The RAID 1+0 drives take their mirror and parity groups from the controller's pair answer. The RAID 5 drive gets none. A second re-enumeration keeps every object and never writes to the controller. It says nothing about logical drive 4 and its parity initialisation. On this fixture's controller that initialisation is still queued, but the controller does not report it. Without a sentence on this, a reader could take the missing report to mean the initialisation was dropped or cancelled, and could then "fix" the wrong thing.

I am only extending the comment. The test body, the array-groups.json fixture and the assertions stay as they are. The new sentence must not contradict the existing claim that neither enumeration writes to the controller. Queuing an initialisation that the controller already holds is not a write from our side, so the two statements fit. I still need to check that the assertions actually match the new wording. They should show that drive 4 survives both enumerations and that its queued initialisation is only omitted from what we report, not removed.